The command-line option list is named as if each row were a "spec", a rule or specification, both in the parser and in the accessor the tests call. It is really an ordered table: each row is one option, with its short letter, long name, value name, default and help text, in the order --help prints them. The name misleads anyone who reads the parser or the help-and-README test. The type, the table and its accessor should be named for what they are, and parsing, help output and error messages should stay exactly as they are now.

The parser keeps every option in one static vector of rows. Each row holds a short letter (0 when there is none), a long name without dashes, a value name that is nullptr for a switch, a default, and a help line. FindLong and FindShort scan that vector. Apply branches on the row's long name to fill TCliArgs. ParseCliArgs accepts --name=value, --name value, and grouped short options with a value either in the same word or in the next one. CliHelpText walks the same vector to print the usage, and the header exposes the vector through an accessor with the comment "Every option, in the order --help lists them."

What is wrong is only the vocabulary. The type is TOptionSpec, the vector is Specs, the accessor is CliOptionSpecs, and the local variables are Spec. That wording suggests a declarative spec with validation behind it. In fact the thing is a plain table whose rows double as help lines. I want the row type to be TOptionEntry, the vector to be OptionTable, and the accessor to be CliOptionTable, with the locals and parameters renamed from Spec to Entry so the code reads the same way everywhere.

I could add a type alias and keep the old names working. That would leave two names for one thing, and the whole point is to have one. The accessor is only used inside the project, so a straight rename is cheap. Other code that calls CliOptionSpecs or names TOptionSpec still needs a grep. The header's struct and declaration have to change, and so does the command-line test that loops over every option to check help and README.

I have to be careful that the rename stays purely mechanical. In ParseCliArgs the TakeValue lambda takes an Entry parameter, and the long-option branch and the short-option loop each declare their own Entry pointer. The lambda is defined before those pointers and they live in separate scopes, so nothing gets shadowed or captured by mistake. SMissingValue still gets the row's Value, SUnknownOption and SNoValueWanted keep their arguments, and Apply still dispatches on the long name. The table's rows, their order, and the help layout stay untouched, so --help prints the same text.

This is happening next to other tidying in the same area. The tests are moving their file helpers into a shared support header, and the picture-input code is handing its read loop to shared functions. None of that touches option names. I'll keep this rename to the parser, its header and the test that reads the table, so the change stays easy to review.

For testing, a clean build is the main check, because a missed reference will not compile. The existing HelpAndReadmeListEveryOptionWithItsDefault test, now iterating CliOptionTable, should still pass unchanged. It pins down that every long option, with its default, appears both in --help and in the README. The parser tests for grouped short options, --name=value, a missing value and unknown options should also pass as they are. That confirms the rename changed no behaviour and no message text.